Recording has three faults that show up under failure and timing. A wave input can stop waiting for its worker thread and later start a new one. The old worker may still finish afterwards, and when it does it clears the new worker's bookkeeping and signals events the wave input may already have closed. When recording starts, the device can return its first buffer before the chain has heard Started, so that buffer is dropped. When Stop fails, the chain does not reliably get Stopped and then Closed, exactly once each. All three should be fixed so that recording behaves predictably when stops fail or workers end late.

Today the worker, TMMWaveInThread, gets two raw HANDLEs from the wave input: FSignal is set when the message queue is ready and again at exit, and FStop ends the worker. The wave input owns these handles as FThreadSignal and FThreadStop. When Execute finishes, the worker sets FWaveIn->FThread to nullptr under FThreadLock and calls SetEvent(FSignal). At startup it stores its thread id into FThreadId without a lock. This only works while the wave input always waits for the worker to finish and never gives up.

But the wave input can stop waiting for a worker and later start another. A late worker then causes five problems. It sets FThread to null even though FThread now points to the newer worker. It may overwrite FThreadId. It signals handles that the wave input may have closed or replaced. It may also still process an MM_WIM_DATA message for a device the wave input has already moved on from. Finally, the wave input could be destroyed while such a worker still holds its pointer.

My fix is to move the events into a shared link object that holds both auto-reset TEvents plus a Released flag. The wave input and each worker each hold a shared_ptr to it, so whichever lets go last closes the events. Releasing a worker becomes a matter of setting Released: the loop checks it before every message and before processing data, so a released worker touches nothing more. I also want a count of live workers, FLiveThreads, taken in the constructor and dropped in one Leave routine. Leave runs at the end of Execute, and from the destructor for a worker that never ran. It clears FThread and FThreadId only if FThread is still this worker. The thread id is stored under the same lock and with the same check. With the count, the wave input can refuse to be destroyed while any worker still refers to it. The obvious alternative is to keep the raw handles and simply wait longer, with no limit. That turns a slow or stuck device into a hang, and it still leaves the destructor unsafe.

The Started ordering is a separate bug. Started currently calls waveInStart before TMMCustomSoundComponent::Started. The device can hand back a buffer at once, on the worker, and a chain member that has not yet heard Started drops it. I will swap the order so the chain hears Started first and the device starts after. The doc comments on Start and Started need to say this as well.

Stop's catch path currently releases the stop and then reports the error. I will report first and then abandon the stop through a new routine. The goal is that a failed stop still gives the chain Stopped and then Closed exactly once, and leaves no member thinking it is started or open. The device's buffers probably need their wound-back accounting done on that path too, and that still needs checking against ProcessBuffer.

Tests should cover both fixes. For the ordering, a hook in the fake device that runs right after FakeStart lets me deliver a buffer immediately and wait for the collector to receive it. For the failed stops, I want to loop over four cases: stop fails, reset fails, stop fails under Close, and a member throws while the partial buffer drains. In each case the tail's last two events must be Stopped@ then Closed@. The Stops and Closes counters must each go up by exactly one. The tail must end neither started nor open.